Parsing a large PHP file builds a model with tens of thousands of parameters, properties, imports and names. Each one holds its own freshly decoded copy of text that repeats over and over: the same parameter names, types, defaults, visibility words, import names, aliases and element names. On big files this wastes a lot of memory. The parser should let equal words share one stored copy, and parameter visibility should stop costing a whole string per parameter. The parsed model must stay exactly the same: same names, same types, same visibility text on promoted properties.

Today the parser turns nearly every name it reads into a new QString. Stamp decodes each element name with Utf8(nameStart, nameEnd). ParseVariable builds the default value with QString::fromUtf8. PhpParams::Scan and PhpDeclarations::ReadUse decode parameter names, imports and aliases through local Text helpers. Each TPHPParam also carries a QString Visibility that holds "public", "protected" or "private", filled by lowercasing the written word. A big file repeats names like $id, types like ?string, and visibility words thousands of times, and every copy gets its own heap buffer.

For the text I use the word table the parser already keeps as m_names. Its Word() returns a shared QString for equal bytes, so repeated names cost one buffer. Scan and ReadUse now take the table as a parameter, and ParseFunction, SkipArrowFunctionParams and ParseUse pass m_names in. For types and defaults, which are built into temporary std::strings, the helpers call SharedWord, so those get shared too. A few places still decode the plain way. One is a use item with a group prefix, because its joined name is a temporary. That case is probably rare, so it is acceptable.

For visibility a shared string would still cost a QString's worth of space per parameter. The struct comment says the flags are packed together, so I make visibility a one-byte enum, TParamVisibility, and put it after the bools. VisibilityNamed maps a written word to the enum, folding case. VisibilityWord maps the enum back to the lowercase text that property modifiers still store as a QString. In AddPromotedProperties the "is it promoted" test changes from isEmpty() to comparing with None, and property->Modifiers.Visibility becomes VisibilityWord(param.Visibility). TakeModifier in the declarations code uses the same pair, so the visibility text on properties comes from one place.

Edge cases. A word written in mixed case, such as Public, must still come out as "public". Before, ReadHead lowercased the parameter word, but TakeModifier stored the canonical literal. Both routes must now agree. A parameter with only readonly and no visibility must still be promoted, with empty visibility text, so VisibilityWord(None) has to return an empty string. Names with non-ASCII bytes must still decode as UTF-8 through Word(). The Scan header notes that the table keeps views of s. That means the source buffer has to outlive m_names, which I still need to confirm is true for the parser's lifetime.

Tests should parse a constructor that has public, Protected, private readonly and plain readonly promoted parameters, and check each property's visibility text and Readonly flag. They should check that a plain parameter is not promoted. They should compare names, types, defaults, use imports with and without aliases, and group uses against the values before this work. A useful extra check is that two elements with the same name share one string buffer.